A render state can't carry a texture today. Materials and passes need to hold a 2D texture that gets bound automatically when the state is applied, is kept alive for as long as the state references it, and is carried along when the state is cloned.

Right now RenderState owns a reference-counted `_state` block, a name and a parent pointer. `bind` only works out the state override bits by walking the parent chain, and `cloneInto` copies the state block, name and parent. Nothing lets a render state refer to a Texture2D, so callers have to bind textures themselves outside the render-state system. I'll add a `_texture` member with a setter that follows the same retain/release convention already used for `_state`. The setter returns early when the texture is unchanged, and it retains the new texture before releasing the old one, so assigning the same object or a null pointer behaves correctly. The destructor releases the texture.

In `bind`, I bind the texture through `GL::bindTexture2D(_texture->getName())` before the override walk, so the state cache stays in charge of redundant binds. In `cloneInto` I go through the setter rather than copying the raw pointer, so the clone takes its own reference. The header needs the new member, initialized to null, plus a forward declaration. Tests should cover retain counts across set, reset, clone and destruction, and check that bind issues the texture binding.